The image manager window can stop responding to Close while the modem is unplugged. Each removal notification asks for a full reload, and each reload blocks through the store's connection retries, so notifications pile up reloads ahead of the user's close. Asking for a reload while one is already waiting should not add another.

Separately, clicking in a list below its rows unmarks the row but leaves Clear and Delete enabled. Pressing Delete then does nothing at all, and the buttons stay enabled. It should reload and bring the buttons back to their idle state.

Today every path that wants a reload posts WM_NOTIFY_REFRESH on its own: OnInitDialog, the IDT_REFRESH timer, the image-selection handler, the delete handler and DeviceRemovalCallback. The callback runs off the window's thread and sets m_lDeviceRemoved, so the next reload reconnects. With the modem away, that reload sits in the store's connection retries. If removal callbacks arrive faster than a reload finishes, each one adds another WM_NOTIFY_REFRESH to the queue. The user's close then waits behind all of them.

One waiting reload is enough, because it reads whatever the modem has when it actually runs. I'll add a flag, m_lRefreshPending, set to 0 in the constructor, and a PostRefresh helper that every one of those sites calls instead of posting directly. The helper does an InterlockedExchange of the flag to 1 and posts only if it was 0. If PostMessageW fails it resets the flag, so a later request is not locked out forever. The interlocked operations matter because the callback calls PostRefresh from another thread. I prefer this to searching the queue and removing duplicate messages, which only the owning thread can do. I also prefer it to a debounce timer, which would delay the ordinary reloads after select and delete.

OnNotifyRefresh clears the flag as its first step, not its last. A request that arrives while a reload is running may describe a change that reload has already read past, so it has to get a reload of its own. Clearing at the end would swallow it. The cost is at most one extra reload, which is acceptable. The header gains the PostRefresh declaration, noted as callable from any thread, and the volatile LONG member.

For delete, DeleteMarked currently returns a three-way DeleteOutcome. OnBnClickedBtnDelete quietly returns when both lists report DELETE_NOTHING_MARKED, which is the dead click described above. I'll collapse the result to a bool. It returns false only when the delete stops after tracing and showing why: the element is not found, or the delete fails. A list with no marked row returns true, so the handler carries on, sets "Image deleted" and calls PostRefresh. The reload then sets "Ready" and disables Select, Clear and Delete, which restores a consistent state. The momentary wrong status is overwritten, and I'll say so in a comment. The enum leaves the header.

Edge cases to keep in mind are few. A marked modem row with an unmarked PRI list still deletes the modem image and reloads as before. A failure in the modem part still stops before the PRI part. The first reload from OnInitDialog now also goes through the flag, and since nothing else is pending then, it posts normally.

Tests should pin down two things. First, clicking a row, clicking below the last row and pressing Delete calls no DeleteStoredImage. After that the refresh count is two (open plus delete), the status is "Ready", the three buttons are disabled and the modem list still shows the stored rows. Second, a test can hold the window's thread with a marker message, fire several removal callbacks, release the thread and check that only one extra reload ran. It should also check that a request arriving during a reload still gets its own reload afterwards.